Results typed with the kana input method are currently treated as plain ends. They never count as a best record, nothing stores them, and the best-record labels for kana courses show nothing useful. Kana typists should get their own best records and history, kept separate from the romaji record files. They should be judged against those records, and the labels should show the kana best for the course and setting.

Right now `finish` builds `validKeys` so that it requires `InputMethod::Romaji`. A kana-input result therefore falls through as a plain end. The header comment says this too: kana results never touch the best tables, the record files or the labels. The record files only hold romaji results, and that should stay true. So I won't widen the romaji path. I'll send kana results to a separate store that the completion reaches through a `KanaRecords` pointer, set with `setKanaRecords`. It is probably backed by the journal. When kana input is used, `finish` will hand off to a private `finishKana`. That function reads the best at completion time, the way the romaji path does, because another running copy may have raised it. It shows the dialog, then tries `raiseBest`. It handles three outcomes: raised, beaten meanwhile, and save failed.

Edge cases. With no kana records, or when the read fails, the result must be a plain end and never a reported new record. Weak-spot practice, where `keepRecords_` is off, must still skip records. I also need `refreshBestLabels(course, setting, method)` so the labels follow the input method. For kana it shows zero when the records can't be read. The header must include the kana records header. Tests should check three things: a kana result never writes to the romaji store, an unreadable kana best gives a plain end, and a raise on a beaten best refreshes the labels.